The window and the printed or command-line reports build the X/Y axis titles separately, from two identical copies of the Spanish/English wording. One phrasing should serve every place that draws the diagram, so that a wording fix cannot leave the window and the reports disagreeing.

FormMain::SetAxisTitles currently builds AxisTitleX and AxisTitleY itself. It trims Text16, prefixes a space, and falls back to "most volatile component" (or the Spanish equivalent) when the name is empty. The report side has its own AxisTitlesFor with exactly the same logic, but it takes a std::string. Having two copies is what invites drift. I'm moving the single function next to DrawDiagram in the diagram code and giving it a QString name, since the diagram code is already Qt and the window holds a QString. The window then calls it with Text16->text(), and the report callers convert with QString::fromStdString.

The edge cases stay the same as today. A blank or whitespace-only name gets the fallback. If the language is neither "ESP" nor "ENG", the titles are left untouched. Including mccabediagram.h here probably covers the declaration. A test should pin both languages, with and without a name, and check that surrounding whitespace is trimmed.